The PulseAudio backend reads what the server granted each stream (capture fragment, playback buffer and request size) only once, when the stream is first opened. When a stream is reopened, or when the server changes its buffer attributes later on, as a PipeWire server may, the reported grants, the input delay and the playback write rule keep the stale values. A server that grants a larger request than asked for can then drain the playback queue. The backend should follow the current grant, keep enough queued to cover one granted request, and report grants consistently.

Right now `openCapture` sets `grant.fragmentMs` once from `pa_stream_get_buffer_attr`. `openMixer` does the same for `bufferMs` and `requestMs` and configures `writeRule` with the granted tlength and a reserve of exactly `options_.playbackReserveMs`. All of this happens straight after `waitUntilReady`, once the state callbacks are installed. Nothing touches these values again. `reopen` reconnects streams through `connectCapture` and `connectMixer`, and the new stream comes up with whatever the server gives it this time, but the grant and the write rule still describe the old stream. The server can also renegotiate buffer attributes on a live stream, and that goes unnoticed too.

The reserve has a second flaw. It is fixed in milliseconds, yet the server hands over data in chunks of the granted minreq. If it grants a larger request than `playbackRequestMs`, each request takes a whole chunk, and a reserve sized for the asked-for request no longer leaves anything in hand. What I really mean by the reserve is one request plus a margin. So I'll store the margin, `playbackReserveMs - playbackRequestMs`, on the mixer as `reserveMarginMs`. The reserve then becomes the granted `requestMs` plus that margin. When the server grants what we asked for, this gives the same reserve as before.

I'll move the grant reading into two static callbacks, `onCaptureGrant` and `onMixerGrant`. They are registered with `pa_stream_set_buffer_attr_callback` in `connectCapture` and `connectMixer`, so they fire on renegotiation. They are also called from the state callbacks on `PA_STREAM_READY`, which covers a stream that comes back after a reopen. The state callback is installed only after `waitUntilReady`, so it misses the first READY. `openCapture` and `openMixer` therefore still call the grant functions directly. I could have recomputed the grant in `reopen` itself, but the callbacks cover server-initiated changes as well, and they keep the logic in one place. In `onMixerState`, the grant is now taken on every READY. The uncork only goes out if `!mixer->corked`, so a corked reopen still gets its grant refreshed.

The grant fields are now written on the loop thread, so readers must take the loop lock. `inputDelayMs` copies `fragmentMs` under `connection_->loop()`. `grants()` locks too, and returns empty when there is no `connection_`, because it has nothing to lock. The header comment already says `writeRule` is configured under the loop lock. The direct calls in `openCapture` and `openMixer` probably already run with the loop held, since they follow `waitUntilReady`, but I should confirm that. `PulseRelease` has to clear the buffer-attr callback with the others. Otherwise a released stream could call back into a freed Capture or Mixer.

I also need to check that `reopen` reinstalls the state callbacks on the new stream. If it doesn't, the READY path never runs after a reopen, and only the buffer-attr callback would update the grant. The margin could come out negative if someone sets the reserve below the request. That is worth a look, but it is a matter of configuration.

A test should check four things. A stream whose server grants a larger minreq than requested reports that `requestMs` and configures the write rule with a reserve of granted request plus margin. After a reopen, `grants()` reflects the new stream's attributes. `inputDelayMs` grows when the fragment exceeds `captureFragmentMs`. And `grants()` on a library with no connection returns an empty list.